The kill-at-any-point convergence test samples only twelve evenly spaced kill times. On a loaded machine the updater's stages shift, so the test can miss the window where files are being moved. When that happens, the most interesting interruption goes untested. The test should reliably kill the updater at least once during the moves.

Today the test measures one uninterrupted run as `full`. It then loops over twelve points, sleeping `full * point / kPoints` before killing the updater child of strace. Each kill records its stage in `killed_in`. On a slow or busy machine, the stage timings in the killed runs no longer line up with the reference run, so none of the twelve points may land in "moves".

Re-measuring or scaling the timing up front would still be guesswork. Instead, I keep the twelve even points and then try up to eight more. These fall in the later half, at `full / 2 + full * (point - kPoints) / (2 * kExtraPoints)`. I stop before any of the extra points once `killed_in["moves"]` is positive, so the normal case costs nothing extra. The extra points stay below `full`. Whatever the test checks about the moves stage after the loop should then hold much more often. The points still run under SCOPED_TRACE with `point`, so a failure names its attempt.